The Windows test helpers are scattered and inconsistent. Each test file reaches its window helper through a bare include, the helpers live in a link-specific namespace, and their methods use lowercase names that break the project's naming style. Other tests keep their own copies of small Win32 and clipboard routines. The owned-window test for the AutoCAD link should use one shared, consistently named test-window support. It should behave exactly as it does now, so the helpers can be reused across the Windows test suites without duplication.

Today this test includes the test-window header by bare name and declares its fixture window as a linktest::TestWindow built from linktest::kMainClass. It calls the window's lowercase get() in SetUp, in CreateWindowExA as the prompt's parent, and in the WM_NULL peek loops. The helper is being moved to a shared support location under tests/windows/support. It moves into the wintest namespace and its methods take the capitalised style (Get, Destroy, Ready). The old include path and names will stop resolving, so this file must follow.

The edit here is mechanical. I include the header by its full project path, switch the member to wintest::TestWindow with wintest::kMainClass, and rename every get() to Get(). I keep the title "AutoCAD 2004 - [a.dwg]" and the prompt window setup as they are, so discovery finds the same main window and the prompt child still answers with "Headlands". I could keep linktest aliases to avoid touching callers, but that would leave two names for one thing. The sibling test files are moving fully to wintest, so I do the same here rather than keep a shim. This file only needs TestWindow and kMainClass. It does not use TopLevelOrder, Now or the clipboard helpers, which move elsewhere in the other files.

No behaviour should change. WmNullIsPostedAfterEachSend should still drain pending WM_NULL messages, send two commands, and count exactly two posted WM_NULLs on the main window. SetUp's assertions still require a valid window and AcadIsRunning(). The build may still need a look so that this target can find the relocated header and link against wherever TestWindow is now compiled.